A freshly built game state holds Game_Mode 0, which is neither the setup nor the play phase. It also holds Target_Hole 0, which is neither a real hole nor "no hole". The mode is a bare 16-bit number, so any value fits. Make the state start in setup with no target, and make the mode accept only real phases. The stored values 10 and 20 must stay.

Today Mode_Setup and Mode_Play are plain std::int16_t constants, 10 and 20, and GameState::Game_Mode is an int16 that defaults to 0. Nothing in the type stops arithmetic on it or mixing it up with hole numbers. Target_Hole also defaults to 0 rather than No_Hole, so "no drop yet" has no clear meaning. Form_Load probably sets the mode before play, but the default state is still one no rule expects.

I'll make the mode a scoped enum with std::int16_t as its underlying type and the same values 10 and 20. I'll keep Mode_Setup and Mode_Play as constants of that type, so existing comparisons and assignments still compile under the old names. A plain enum would still convert silently to an integer, and only changing the default would leave any number storable. Game_Mode will default to Mode_Setup, and Target_Hole to No_Hole. Callers that pass or store the mode as int16 have to change type. The test that checks an unknown mode follows setup rules now needs an explicit cast to build its odd value. The invariant checker must cast the mode before printing it. It must also accept No_Hole for the target, and otherwise only holes 1 to kHoleCount. Tests should check that a new state is in setup with Target_Hole equal to No_Hole.